Printing a formatted QTextDocument leaves the print job open if formatting or page handling fails partway through, because nothing aborts an unfinished job. The rich-edit control's Print has its own hand-written page loop, which copies the same page-size, margin and mapping-mode logic. Both paths should print with identical page handling, and any job that fails halfway should be abandoned cleanly.

Today PrintFormattedText sets the title and calls BeginDoc. It works out the page in twips from PageWidth, PageHeight and the device's LOGPIXELSX and LOGPIXELSY, insets it by 700 on every side, and switches the DC to MM_TEXT. It then loops on TFormatRange::Format, calling NewPage while text remains, and finally restores the mapping mode and calls EndDoc. If anything throws in between, EndDoc is never reached and the job stays open. TVexoRichEdit::Print repeats the same loop with EM_FORMATRANGE. That version already guards the job with a ScopeGuard that aborts while the printer is still printing, so the two copies have drifted. The right fix is to keep one loop that takes the per-page formatting as a callback of the form (dc, page, first) returning the next position. I will not patch the guard into both copies.

PrintPages will take the total length and a std::function. It adds the abort guard straight after BeginDoc and keeps the rule of breaking on first >= total or -1, so an empty text still prints one page. PrintFormattedText becomes a thin wrapper around TFormatRange. TVexoRichEdit::Print builds its FORMATRANGE inside the lambda and keeps its EM_FORMATRANGE cleanup guard, and its TCanvas include, no longer needed, gives way to the header that declares PrintPages. Tests should check the page count, including one page for empty text, and that a callback which throws leaves the printer aborted rather than still printing.